The JSON scanner rejects a text in which a complete document is followed by a NUL byte and further bytes. The JSON library it is checked against accepts such a text, because it stops reading at the NUL. The scanner should accept it too, so the two agree on which inputs are valid.

Once the last container closes and trailing space has been skipped, Scan returns success only when p has reached m_end; anything else goes to Fail(p). That makes sense for ordinary trailing garbage. The library, though, treats a NUL as the end of its input and never looks past it, so a document followed by a NUL and more bytes passes there and is refused here. I want the check for a finished document to also accept *p being '\0'. Dereferencing p is fine because the p == m_end test comes first. The NUL only matters after the document. I am not going to stop scanning at the first NUL anywhere in the text, because a NUL inside an array or before the value must still be refused, and the comparison test already lists "[\0]" as refused.

The header comment describing the strict rules needs a clause saying a NUL after the document is taken as its end. In the test, I'll add an accepted case: an object, a space, a NUL, then trailing text, built with an explicit length so the NUL survives. I'll also add a refused case with the NUL before "{}". Both pin the behaviour against the library, which this test compares on every entry.